Recovered files do not always keep their dates. An empty file is only created, so it gets the time of the export, not its own. Files from folders rebuilt from FAT directory sectors are written with no times at all, even though the recovered tree lists their dates. After a FAT32 reformat, some old files do not come back at all. The tests allow for all three gaps. A file's dates are part of what the user recovers, so every exported file should carry its node's created and modified times, and every file in the reformat manifests should be recovered intact.

The recovery tests accept three gaps today. ExpectExportedAtPaths skips the modified check whenever the manifest size is "0", with a comment saying an empty file keeps the time of its creation. The reformat test is driven by a Reformatted struct that holds a minIntact count (66 for NTFS, 58 for FAT32) and an exportSetsTimes flag (true for NTFS, false for FAT32). For FAT32 it does not check the exported files' times. Instead it runs the recovery again with --tree and only checks that some entry with the same base name is listed with the expected time. It also passes as long as enough files are intact, collecting the rest into a "missing" string that is only printed.

Each gap has a cause in the export path. ExportOneFile returns as soon as an empty file is created, before any times are set. The exFAT exporter skips times when part.fsKind is kFsExfatDirs. The FAT exporter's FinishExport takes a setTimes flag, and the test comment says files of folders rebuilt from FAT directory sectors come out without times. The missing files come from BuildFatDirPartitions. It stops collecting finds once collected.size() reaches g.votes. But n finds in a row yield only n - 1 votes, so the last directory on the geometry's grid is never read. The existing comment blames this on the format clearing the FAT, but the early stop is enough by itself to lose one directory.

I want one place that decides how a node's times reach an output file, instead of three copies of the check for node.created != 0 and PackedTimeToFileTime. The NTFS exporter already has a local SetNodeTimes. I will move that logic into a shared export_times header and call it from the NTFS, FAT and exFAT exporters, and from the empty-file branch of ExportOneFile. The setTimes parameter of FinishExport and the kFsExfatDirs exclusion both go away, because found-directory partitions carry the entries' times too. A node whose created value is zero, or whose times fail to convert, still leaves the file's times untouched. That rule stays inside the helper. In BuildFatDirPartitions I drop the votes cap and keep every find that lies on the geometry's grid. The alignment test against cluster2Lba and sectorsPerCluster is still the filter, so extra finds off the grid are not pulled in.

After this, the tests should stop making allowances. ExpectExportedAtPaths compares modified for every file, empty ones included. The reformat test loses minIntact and exportSetsTimes, compares each exported file's modified time with the manifest, and requires "missing" to be empty. The separate --tree run and the BaseName multimap become unnecessary.

In the export test file, the fixture-tree test should check times for empty files too. EmptyFileIsCreatedAndKeepsItsCreationTime asserts the opposite of the new behaviour, so it has to go. Any other tests that rely on FinishExport's old signature, or on found-directory exports having no times, still need a look. Those tests now pin exact modified times for empty files and for FAT32 folders rebuilt from directory sectors, and full recovery of both reformat manifests.